The start-up benchmarks only cover the ribbon host: connecting the add-in on host "14.0" and drawing every ribbon control. Hosts up to "11.0" start up by building three command bars instead. These are the menu file's menus with their pictures, the copyright notices and the My Elements popup. That start-up path has no measurement, so a slowdown there would go unnoticed. I want a benchmark for start-up on a "11.0" host that times the span from connecting until the three bars are built and placed, with a target of under 5 ms median.

Right now `connectedHost()` always creates a `host::Application` with version "14.0". It registers the add-in under `plorin::kProgId` and connects it, so every benchmark in this file goes down the ribbon path. The command-bar start-up on older hosts runs different code and cannot be reached from here. The simplest way in is to give `connectedHost` a version parameter that defaults to "14.0". The ribbon benchmark and the fresh-process code that call it keep their current behaviour, and the new case passes "11.0". Writing a second helper would copy the add-and-connect steps for no gain.

The new benchmark sets up the same `StagedInstallation` once outside the loop. Each iteration connects on "11.0" and checks that `CommandBars().Count()` is 3. If the count differs it calls `SkipWithError`, because timing a start-up that did not build the bars would be meaningless. One edge case is teardown. Destroying the application disconnects the add-in, which probably saves the bar positions to the registry. That is not start-up, so I pause timing around `app.reset()`.

The goal is stated as a median, so I run five repetitions to get the aggregate medians. I report in milliseconds to match the ribbon benchmark, and I pass the count to `DoNotOptimize` so the check is not dropped. The file needs `host/command_bars.h` for the `CommandBars()` count. The header comment at the top should now describe the "11.0" start-up as well. Whether the My Elements popup rebuild through the new builder hook fires during connect still needs a look, but either way it counts as part of start-up.